The records-file reader's tolerance for stray text after a closing quote is only tested on the player-name field. We want it also confirmed for a quoted number (the best combo) and in a second name case. Broken high-score files should still load as far as they go, with no valid value lost before the damage.

The table-driven test ReadsBrokenFilesAsFarAsTheyGo already has a case "text after a closing quote", where the name "AB" is followed by x. It expects the comboHolder and bestPoints to come back as "AB900" and the status to be bad. Nothing covers a number field written in quotes with trailing junk. The reader probably goes through a different path for numbers than for names, so "\"7\"x" could be lost entirely or turn into garbage. That would drop bestCombo even though its digits were intact.

I'll add two rows rather than build a separate test, because the table already holds the file text, the expected status and a check lambda. The first starts the file with a quoted 7 followed by x, then the quoted "AB". It expects status bad, with bestCombo 7 and comboHolder AB, which pins that both the quoted number and the field after it are kept. The second uses a different trailing character, y, after the name and expects "AB900". The parser may need a fix if the number case fails.